The Auto programming sequence (Erase, Blank Check, Program, Verify, Protect) can only run with what the desktop remembers: the chosen steps, the lock bits for Protect and the selected part's last Flash address all come from the shared application settings. zvk-cli needs to run Auto and production runs with the steps and lock bits given on its own command line, without first overwriting or later restoring the user's remembered settings. The desktop should keep working exactly as it does today, still using the remembered choices.

Today the Auto code reads global state everywhere. A file-local `Chosen(step)` tests a bit in `App().AutoSequence`. `ChosenStepNames`, `ShowChosenSequence`, the settings dialog's `Checked` and the stage skipping in `AutoJob::EnterStage` all go through it. `AutoProgramReady` masks `App().AutoSequence` with `kAutoStepBits` itself. The `AutoJob` constructor and `ShowChosenSequence` size the walk and the progress from `App().FlashLastAddress`. In the production code, `SerialPlanProblem` checks the Program bit against `App().AutoSequence`, and `ChipImageWithSerial` sizes its Flash copy from `App().FlashLastAddress`. The lock bits for Protect presumably come from `App().ProtectionOptions` in the same way.

So the only way for a command-line caller to pick steps would be to write its choice into `App()`, run the job, and put the old values back. I don't want that. Those fields are the user's remembered settings. A crash or an early return would leave them changed, and the production run would quietly share state with the dialog. Instead I'll describe one sequence as a small value: the step bits, the lock bits and the last address. I'll pass it in explicitly, and `AutoJob` will keep its own copy, so a job never looks back at `App()` for any of these choices. `Chosen` becomes a member of that value.

The desktop gets the value from a helper that builds it from `AutoSequence`, `ProtectionOptions` and `FlashLastAddress`. The settings dialog's `Checked` will use that helper, because the dialog really is about the remembered setting: its clicks change `AutoSequence` at once. `AutoProgramReady`, `ShowChosenSequence`, `ChosenStepNames` and the `AutoJob` constructor will take the request. Production carries one request in its options and uses it throughout: for the checksum range, the step names, the dialog, each chip's `AutoJob`, the serial-plan check and the size of each chip image. The Protect stage still needs a look, so that it sends the request's lock bits rather than reading `ProtectionOptions`. Every desktop call site also has to build the request at the point where it starts a job. The header comment stops saying the steps are chosen by `AutoSequence`.

Edge cases. Step bits that name no step, such as 0xE0, must still count as "nothing chosen", because the check keeps masking with `kAutoStepBits`. A Protect whose lock level applies to nothing on the part, such as a 40-pin level on an AT89C2051, must still only report and then complete. Behaviour over the whole Flash should not change, since the desktop's request carries the same last address as before.

For tests, I'll add a helper that builds a request from steps and lock bits over the selected part's Flash. The key test sets `App().AutoSequence` and `App().ProtectionOptions` to zero while the request asks for all five steps with a lock level. The full sequence must still run over the whole Flash, which shows that the request alone decides. The failure cases and the Protect-only case switch to passing requests, and the nothing-chosen test should pass a request with only non-step bits.